Several editor test suites each declare their own copy of the same setup: a working directory, a workspace, scripted dialogs, and a main window shown active in SetUp. This duplication is tedious and drifts easily. The suites should share one common main-window test setup instead.

The KeyGrid fixture derives from ::testing::Test and declares cwd, ws, dialogs and a unique_ptr<TfrmMain> w. Its SetUp builds the window from the workspace and the dialogs, then asserts that ShowActive succeeds. FaceBackground and FaceCopy repeat exactly these members and this SetUp. The Program-based suites repeat a parallel block that adds a FakePrinter and a w() accessor. I want one shared base fixture in the test support code, here a MainWindowFixture in the sw::test namespace, so every test gets the same setup. KeyGrid then inherits from it and keeps only its own helpers, Key and NameKeys.

The base has to keep the member names cwd, ws, dialogs and w, with the same types, so the existing tests compile unchanged. Member order matters for destruction: the window must be torn down before the workspace and the dialogs it holds references to. Declaration order gives that, so the base should keep ws and dialogs declared before w. The base's SetUp must still run the ShowActive assertion. A test of the fixture itself should check that the window exists and is active after setup.